The benchmarks measure a full project load-and-rebuild and raw XML parsing, but nothing measures reading a project's files the way opening a project does. That path reads every file's instances first, then every file's connections, then each diagram's lines once. We want a timed benchmark of it, reporting throughput and how many records were loaded, so regressions in project opening become visible.

BM_LoadAndRebuildProject times loading plus rebuilding, and BM_ParseWithPugixmlOnly times bare parsing. Neither isolates the multi-file load that opening a project performs. I add a benchmark next to them that reuses the shared project() fixture and a TWorkbench on p.Home with a TRecordingUserInterface. I turn logging off so UI bookkeeping doesn't skew the timings, and I index the library once, outside the loop.

Each iteration needs a fresh manager, or the second pass would load into already populated state. So I call ResetFBManager and clear the UI while timing is paused. The timed part creates one diagram per file with scale 1.0, collects the diagram/file pairs, and hands them all to LoadFromFiles in one call. One call matters because opening a project runs the phases across all files rather than loading file by file; I still need to check that LoadFromFiles actually runs the phases in that order. I reserve the vector so reallocation stays out of the measurement. I sum Instances, EventConns and DataConns into a count and pass it through DoNotOptimize. I report that count as a "records" counter and set bytes processed from p.Bytes, which makes throughput comparable with the parse-only benchmark.